When a test holds the worker pool with HeldWorkers, waiting for the kit to come to rest stops waiting for the pool at once, even while pool threads are still running real work. Rest should be reached only once every pool thread is actually held, so queued work behind them counts as held too.

Today the HeldWorkers constructor bumps detail::heldWorkers before any of its 16 jobs has reached a thread, and release() drops it. workersHeldBack() is just that counter being nonzero, so the rest check skips the pool the moment a HeldWorkers exists. Work already running, or queued ahead of the gate jobs, is then ignored, and a case can look at rest while it is still moving. I want the count to track jobs actually parked on the gate. Each job, once it holds the gate mutex and finds the gate still closed, counts itself into heldWorkersRunning, calls platform::activity::moved() so a rest look taken meanwhile is taken again, waits, and counts itself out after release. A job that starts after release() returns without counting. release() no longer touches a counter.

Because workersHeldBack() becomes a thread count rather than a flag, the rest logic probably has to compare it with the pool's thread count. That code still needs a look. A test should check that rest waits while a pool job is still busy, and is reached once every thread is parked, with work still queued behind them.